The phrase builder window shows notes in their stored comma form, such as ",C0,E0,00,G0#". The leading comma, the commas and the codes "00", "01" and "02" for bar lines and repeats are hard to read and awkward to type. Both fields should show notes separated by spaces, with "|" for a bar line and "|:" and ":|" for repeats, for example "C0 E0 | G0#". Text typed in either form should still be accepted.

Pressing Send with an empty line currently gives no clear feedback. The window should stay open and say the line is empty.

Right now the window's phrase field and line field show the builder's strings unchanged. Clicking C0, E0 and G0# gives ",C0,E0,G0#". Adding a chord from the chord field appends "00" as a bar separator, and the circle-of-fourths button fills the line with ",C0,00,F0,00,…". The tests compare field text against those raw strings. The line test even checks that editLineFld equals builder.line exactly, which only holds because display and storage are the same string.

I want to keep the stored form as it is. The score cells, the repeat codes and every other caller of the phrase builder depend on it, and the backend test still expects `b.line` to be ",C0,E0,C0,E0,01,typed" after a send. So the conversion belongs at the edge between the widgets and the builder. I'll use a pair of helpers, `phrase::readableNotes` and `phrase::storedNotes`, which the window calls whenever it fills or reads a field. I could instead have the builder store spaces directly, but that would change the data that feeds the score and the repeat markers just to fix a display problem.

The mapping needs to round-trip cleanly. ",C0,E0,00,G0#" maps to "C0 E0 | G0#", ",01,A1,02" maps to "|: A1 :|", and an empty string maps to an empty string. Going back, `storedNotes` should accept what people actually type. That includes commas or spaces, doubled separators, and stray leading or trailing blanks, so " C0,,E0  zz " becomes ",C0,E0,zz". Unknown tokens like "zz" stay in the stored line. They are not dropped silently: the send reports them.

That is why `sendLine` will return a result instead of a bool. It carries `accepted`, a `cells` count and a `skipped` list, so the window can explain what happened. An empty line still calls the score's append, since the score shows itself from its first line. I keep that behaviour. The window, though, now treats zero cells as nothing sent: it stays open and its message label says the line is empty. With no score at all, it also stays open with a non-empty message, and builder.line keeps ",D0".

In the window's tests I now check the readable strings. "C0 E0 G0#" becomes "B1 D0# G0" after the down button. After the chords "Dm7 H7 G" and the interval scale, the phrase field shows "B1 D0# G0 D0 F0 A0 C1 | G0 B0 D1 |". The circle button gives "C0 | F0 | B0 | E1 | A1 | D0 | G0" in the line field and "G0" in the phrase field. The test that the line survives a send now reads builder.line itself. After typing " |: zz" into the line field, builder.line should be ",B1,D0#,G0,D0,F0,A0,C1,00,G0,B0,D1,00,01,zz", which proves the typed symbols were stored as codes. I rename the no-score test to cover the empty-line case first, checking that the window stays visible and the message contains "empty".

The menu test that sends the line to the score in front needs its expected field text changed to "C0 E0 G0 B0 D1 |". I still need to check how the line field pushes edits back into the builder. It should probably convert on edit rather than rewrite the field while the user types, so the cursor doesn't jump.